Adding data fields and the "New Field" virtual field is coded twice, once in the wizard's main form and once in the data model editor. The two copies can drift apart. Both places should create fields the same way, in one shared place, so their behaviour stays identical.

Today TMainForm::sbAddDataFieldClick and T_dlgDataModelEditor::AddField each loop over the chosen names. For each name they call AddField with yfkData, using the name as both expression and display name, then call AddAppliedOperators, add the field to a group and add a tree node. The virtual-field handlers copy the same steps with yfkVirtual, ftString and "New Field". I want to move the model-side work into two helpers next to DeleteGroupWithFields: one adds data fields to a group and returns them in the order of the names, the other adds the virtual field. The tree nodes stay with the callers, because each one has its own tree and its own selection handling.

The editor currently calls SaveField before every field, and that matters because AddFieldNode changes which field is shown. So before creating the fields I call SaveField once up front, and again before each node after the first. An empty name list still calls SaveField once, which is harmless. The editor also gets a TargetGroup, the current group or else the root, to match the form. The wizard's database switch before adding moves into ReadFieldInfo, so the helper does not need it. Tests should check the order of the returned fields, that each lands at the end of the group, and that the kind, type and operators are set.